The cap on how many locations a tour may hold is fixed at the NAVMAN N20's count. The conversions, route following and fitting cannot be run or tested for a device that takes fewer locations. The limit should be a setting carried by each conversion. The program's behaviour for the N20 must stay as it is.

Today the fuzz target builds its two Conversion values, one by distances and one following the route, without any location count. It calls FollowRoute with only the reader and the Following. The cap comes from a global maxLocations. Elsewhere, ReportSettings prints that global, and the follow test has the N20's 14 hard-coded. I want the count to live in Conversion, placed just after the choice method, and to be passed into FollowRoute and FitDistances. That lets tests vary it, such as 3, 7 and 10 as well as 14.

The fuzzer must keep up with the new aggregate order and the new signature, so I pass navmanN20Locations in both the conversions and the FollowRoute call. The other fields stay the same: 10 and 10 km, nullptr, dayTour and /dev/null. Threading the count through is cleaner than swapping a global between runs, which would leak between fuzz inputs. The follow test should pin down that, for each count, the total stays within it, that a tour read twice happens exactly when the day count is between 2 and the count, and that the deviation bounds use the matching index.